The "..." browse buttons show only dots, so a screen reader cannot say what they do and sighted users get no hint on hover. The folder fields, interval and log also need spoken names. Tests must be able to check these names and tips, and also simulate the user returning to the window.

This header declares the in-memory window the tests drive. It keeps a ControlState per control holding enabled, visible, top and items, and it can fake platform events such as appear() and setTray(). The window interface is gaining pure virtual setToolTip and setAccessibleName. This model has to override both, or it stops compiling. It also needs matching readers, toolTip() and accessibleName(), so tests can see what LoadLanguage set. I am storing the two strings in ControlState next to the other fields instead of in separate maps. A control that was never touched then reads back an empty string, the same way isEnabled falls back to true.

The Qt window now reports activation, so I am also declaring activate(), which stands for the user coming back from another window. Its body and the events hook it calls still need checking. Tests should confirm that the browse buttons get a name with access marks stripped plus a tip showing the full text, that the fields and the log take their label texts as names, and that the fields get no tip.